The party list on the PAN screen relies on a kept record of party buckets, and another program can change the file behind its back. Today the tests only cover a few kinds of damage, and they make those writes through this program's own connection, so they may not behave like a real second program. I want the list to still show every party, in order, with a Null name or PAN shown as empty, when buckets were counted 0 since, or the record was emptied, reshaped or lost its index. The same holds when parties with Null or blank names and PANs, or a name stored as bytes, were written since.

Today the damage test removes the triggers, then splits the damage string on ';' and runs each piece through st.db().exec. It puts the triggers back if TranPartyBuckets still exists and calls invalidateSchema. The neighbouring scrolling test does the same through exec and then an explicit invalidateSchema. Several setup steps write straight into Tran the same way. All of these writes go through the program's own Database. A real second program does not do that. So whatever this program learns from its own writes could hide a fault the tests mean to catch. I want every write that stands for "someone else touched the file" to go through one helper, OtherProgram, wrapped around st.db(). That helper takes the whole statement text at once, so I no longer split on ';'. Splitting also breaks any damage whose literals hold a semicolon.

The main gap is coverage. The record is judged by its shape, and by there being exactly one start bucket whose name and PAN are both Null. The counts are only checked where they are read. That leaves cases the current list doesn't try. One case is a bucket whose count was set to 0 while it still holds parties. I add four versions: the only bucket, the only bucket with just three parties left, the last bucket, and the middle bucket. I also add two buckets zeroed just before the middle. That one must not be flagged inTheMiddle, because something before the middle bucket now disagrees. I also add the record emptied, a renamed Parties column, and the dropped idxTranPartyBuckets index. Those should make the record unusable instead of being trusted.

Null handling needs its own cases. I write rows with a Null name and a real PAN, with both Null (twice, to make a duplicate), with a blank name and a Null PAN, and with a blank name and a blank PAN. I add a name equal to the party at offset 10007 but with a Null PAN, and 'ZZ LAST' with and without a PAN. Last comes a Null name with a PAN that sorts after everything. These go in once against a kept record and once with the record dropped. The second time I also store one name as a blob. SQLite sorts blobs after all text, so that party must appear as its own entry after the text 'ZZ LAST' rows, not merged with them. Neither run is in the middle, since some of the new rows land at the start, before the middle bucket.

The expected list must change as well. The screen shows a Null name or PAN as empty, so the query COALESCEs both columns for display. It still groups and orders on the raw values. A blank name with a Null PAN and a blank name with a blank PAN therefore stay two entries that look alike, which is what the list should show.

The last-bucket and before-middle cases need rowid subqueries beside the existing middle one. The last bucket is found by ordering descending. The two buckets before the middle are found with LIMIT 2 OFFSET 23, which stays clear of the middle bucket at offset 25. I keep the trigger removal and restoration, and the invalidateSchema after it, because the triggers are restored through our own connection.

For each damage, started from the start, the middle and the end, the test should pin down that the list matches the expected rows exactly and that no party is skipped or doubled. A wrongly trusted count of 0 would show up as missing parties, and mishandled Nulls or blobs would show up as misplaced ones.